The main window code still carries names that are hard to read and hard to search. There is the form class TForm1 and handlers named after menu items or toolbar buttons, such as TB_SListClick, Inhaltsverzeichnis1Click and PasteClick. The parts-list dialog and its settings use the German abbreviation "SList", and the table-of-contents dialog is called "Inhaltsverzeichnis". New contributors cannot tell from these names what the code does. I want the main window, its command handlers and these dialogs to have plain English, descriptive names. The behaviour of the parts-list and table-of-contents commands must stay exactly the same.

Right now the file defines three TForm1 members. PlacePreparedTable takes a built table, stores it in PendingPaste() and calls PasteClick(), so the table follows the pointer until a click drops it as a single undo step. TB_SListClick builds the parts list. It creates a TSListForm the first time, wires its RunDialog and ChooseFile callbacks, the ChooseFile of its ExportDlg, and the HelpRequested signal that opens partslist.html. It applies the stored SList settings only on that first run, then translates, prepares, runs the dialog, writes the settings back and places the prepared table. Inhaltsverzeichnis1Click builds the table of contents through a TSListGenerateDlg. It keeps the font from CB_Font between runs and places the result only when the dialog is accepted.

The logic is fine; the names are the problem. They describe where a command was triggered from, or use German abbreviations, instead of saying what the code does. The class header and the other dialog sources are being renamed in the same sweep: TForm1 becomes TMainWindow, TSListForm becomes TPartsListWindow, and its widgets get English names. This file has to follow, or it will not compile.

I am choosing names that describe the action. TB_SListClick becomes MakePartsList, Inhaltsverzeichnis1Click becomes InsertTableOfContents, and PasteClick becomes Paste. The member SListForm becomes PartsListWindow and InhaltsverzeichnisDlg becomes TableOfContentsDlg. TSListGenerateDlg becomes TPartsListTableDlg, and its CB_Font becomes FontCombo. The settings helpers ReadSListSettings and WriteSListSettings become ReadPartsListSettings and WritePartsListSettings, and the settings field SList becomes PartsList. I could add aliases that keep the old names, but that would leave two vocabularies in the code. A plain rename is cleaner, because every caller is inside the project.

Some things must not change by accident. The `first` guard must still decide both the one-time wiring and the one-time ApplySettings call. Otherwise the options and window position from the last run would be overwritten every time the dialog opens. The table of contents must still read the font only when the dialog already exists. The early return when RunDialog refuses must stay before PlacePreparedTable. The help page partslist.html and the message numbers 7352 and 7353 stay as they are.

A few other places probably need attention too. The settings structure and its read/write code must use the new PartsList field. The stored key should probably stay compatible so that existing user settings still load, and I need to check that. The command table that names the handlers (TCommandTable is a friend of the main window) must point to MakePartsList and InsertTableOfContents. The object names change as well: for example "SListForm" becomes "PartsListWindow", and the widgets get names like "MergeCheck". Any test or style sheet that finds widgets by object name must be updated. The header comments describing start-up (BuildWindow, DeferredStartUp) should match the new method names.

For tests, the existing ones that drive the parts-list and table-of-contents commands should pass unchanged apart from the identifiers. I would pin three things down. First, settings written after one run are applied on the next window creation and not re-applied later. Second, the table of contents keeps the previously chosen font. Third, a cancelled table-of-contents dialog places nothing. Any test that looks widgets up by object name needs the new names.